The routines that fill the object table from cross-reference data reach the document through an accessor on every read and every write of every entry. Reads go through Doc() and writes through Loading(), even inside the same statement. Cross-reference sections can hold very many entries, so this repeats needless work in a hot loop and makes the code harder to read. I want each of these routines to work on the document under load through one handle, with behaviour exactly as it is now. The extended reader also calls std::max without including the header that declares it, and that should be fixed.

In ApplyXrefSection, GrowTable first sizes the table. Then, for every entry, the code checks whether the slot is already taken, either by an offset other than -1 or by a compressed stream index of 0 or more. A taken slot is skipped unless the call is for entries only and the slot was marked free. Otherwise the code writes an offset, a compressed location, or a free mark. Reads use Doc() and writes use Loading(), so one entry can pass through the accessors four or five times. The trailer step at the end mixes them the same way for RootID, InfoID and Encrypted. RebuildTable and ReadSubsectionEntries follow the same pattern.

Both accessors probably return the document being loaded. Loading() is the one that hands out a mutable reference. If I take that reference once per routine, the repeated calls go away, and the code plainly works on one object. I considered a smaller step: hoisting only the reads into a const reference and keeping the Loading() writes. That would still leave two names for one thing in every statement, so I won't do it.

Where I take the reference matters little for correctness. GrowTable resizes the vectors inside the document, not the document itself. Indexing through the reference after GrowTable therefore still sees the resized storage. I'm not caching references to individual entries, because those could dangle if GrowTable ran after the caching. In ApplyXrefSection I take the reference after GrowTable and use it for the trailer keys too. In RebuildTable I take it right after ForgetStructure, before the scan. The final RootID check there can keep using Doc(), since it only reads. In ReadSubsectionEntries the reference goes just before the entry loop.

The control flow has to stay exactly as it is. The `continue` in the InObjectStream case skips entries whose fields exceed INT32_MAX. The hybrid-file rule still lets a stream fill a slot that a table marked free. A newer section's Root and Info still win, because they are assigned only while still -1. FEncryptingTrailer is still set only from the first trailer that has Encrypt. Adding the algorithm include for std::max is a separate, harmless fix. I should also check whether the other two files rely on std::max getting its header indirectly.

Tests should pin down that the table comes out the same as before. A hybrid file's stream should fill entries its table marked free, and newer entries should override older ones. Out-of-range object-stream fields should be ignored. Root and Info should come from the newest trailer, and Encrypted should be set by the first encrypting trailer. A repaired file should get the same offsets, compressed locations and found count in the TableRebuilt warning.